The in-memory caches for looked-up records, DNS answers and RDAP bootstrap files have no shared memory bound that an operator can set. The bootstrap cache has a fixed size of its own, and there is no single setting for the cache's total size. Operators want one configurable byte budget covering all of these caches, so that memory use stays predictable.

Right now SharedState gives Bootstraps a hard-coded capacity of 16, and Records and Dns are built elsewhere, probably in the SharedState constructor. With a new Opts.CacheBytes setting that the options parser accepts as "cache-bytes", I want every cache sized from that one number rather than from its own constant. Half goes to Records, because raw registration records are the largest answers. An eighth goes to the bootstrap files. Most of what remains goes to Dns. I drop the in-class initializer of 16 from Bootstraps so the constructor sets all three in one place. The comment above the caches records the split so readers can find it.

I still need to check whether TtlCache counts its capacity in entries or in bytes. A byte split only makes sense if it counts bytes, or if it can be given a size function. For the bootstrap entries, which are shared_ptr to parsed json, the size would probably have to be estimated. The constructor has to do the division. A test should confirm that small CacheBytes values still leave each cache a usable nonzero share, and that the three shares together never exceed CacheBytes.